The store decides whether a series never ends by checking if the end of its reach equals the largest qint64. That ties the store to how reach encodes "open", a sentinel meant for caching. Callers should be able to ask the series directly whether it never ends.

Right now IcsSeries::reach() decides inline that a series is open-ended. It takes the RRULE from the expander, or an empty byte array if there is none, and calls it open-ended when the rule is non-empty and has neither "COUNT=" nor "UNTIL=". It then returns the largest qint64 as the end. VdirCalendarStore::isOnlyOccurrence infers the same fact by comparing reach().second to std::numeric_limits<qint64>::max(). So the answer depends on a padding and sentinel scheme built for a window cache, not on the rule itself.

I'll move the predicate into a public method on IcsSeries and declare it in the header next to reach(). reach() will call it, so the two cannot drift apart, and the store will call it too. The store then probably no longer needs <limits>, but I'll check for other uses before dropping it. The edge cases stay as they are: no expander or an empty rule means not open-ended, and RDATEs alone never make a series open-ended. The check is still a plain substring match.

Tests should cover these cases. A rule such as FREQ=WEEKLY is open-ended. Rules with COUNT or UNTIL are not, and neither is a series with no RRULE. reach() still reports an open end for open-ended series, and isOnlyOccurrence still returns false for them.